When the background image is changed and the chosen file is a perfectly good JPEG but the peripherals module (libbrivane_es.so) cannot be loaded, the user should be told which file failed and that the cause is the missing peripherals module, not a damaged or unsupported image. The screens test for this error message needs to cover that case too.

The test ChangerLImageDeFondDitQuelFichierEtPourquoi walks a table of bad files: a truncated JPEG, one that announces 10000×10000, and a PNG named .jpg. For each it writes the file, scripts the open dialog, right-clicks ImageFont and checks that the message names the file and gives the right reason. Every current case has the library present, so nothing checks what the user sees when the image is fine but libbrivane_es.so is absent. I add a row with the valid jpeg, named bonne.jpg, whose expected reason starts with "module des périphériques manquant : ", plus a sans_module flag that defaults to false so the existing rows stay as they are.

For the absence itself I want a scoped RAII helper, Module_manquant, held in a std::optional and emplaced only for the flagged row. It is destroyed at the end of each iteration, so the library is back before the next row and before later tests. A global toggle would leak between cases. I probably need to write that helper in the support directory, and check that the production code turns a load failure into this prefixed reason. I check the prefix only, because the text after it is probably the loader's own error.